Writing the global definitions file needs a mutable project even though it only reads from it. Callers that hold the project read-only, such as the type definitions dialog once its changes go through the undo history, cannot write the file. Saving the definitions should work from a read-only project.

Both overloads of WriteGlobalDefinitions take a non-const Project reference. The one without a path only creates the project directory with QDir().mkpath and hands off to the path overload. That overload picks a fresh random key and writes the file, telling the user through the project's prompter on failure. As far as I can tell, neither overload changes the project. The non-const signature now gets in the way: EditTypeDefinitions is moving to a ProjectDocument so the user kinds land as an undo step, and there the project is only reachable as a const reference from doc.project(). I could cast away const at the call site, but loosening the writer's own contract is the honest fix.

So both definitions and their declarations take a const Project reference. I still need to check that everything the path overload uses, especially how it reaches the prompter, compiles on a const project. CompileWorkflow gets the same tightening, so it can no longer write through m_project.FileName. A test should write the definitions from a const project and read them back unchanged.